A host-rewrite rule whose new host contains a port or other URL delimiters, such as "new.com:8080", is accepted by the rule editor. When it is applied, it produces broken links that cannot be looked up, with the colon percent-encoded into the host. Such hosts should be refused in the editor, and rules loaded from a file that hold one should leave links unchanged rather than corrupt them.

Today withReplacedHost trims and lowercases the new host and only rejects it when it is empty or the URL has no host. It then hands the string to URLComponents::setHost. A colon, question mark, hash or at-sign gets percent-encoded there or cuts the host short. The problems() check in the editor only looks for "/" and " ", so "new.com:8080" passes it. Rule files probably skip that check altogether, so the rewrite path needs its own guard.

I'll write one predicate that rejects "/:?#@" and the whitespace characters, and call it from both places. That keeps the editor and the rewrite in agreement, instead of relying on a second list that can drift. The editor trims with TrimSet::whitespace before checking, and the rewrite trims only spaces and tabs. The shared set includes \n, \r, \f and \v, so a leftover newline in the middle is still caught. The user message stays as it is. Tests should cover a port, a userinfo "@", "?" and "#", each leaving the URL unchanged and producing an editor problem. They should also check that a plain host still rewrites.